The expression translator looks up attributes on AST nodes and SDK objects by plain C string, once for every node it visits. Each lookup builds a new Python string object. That string is not the interned name the interpreter's attribute cache is keyed on, so the per-node work on hot paths like translate, binary and unary is higher than it should be. Attribute access in this module should reuse one interned name per attribute for the life of the process. Translation results, error behaviour and the module's exported attributes must stay exactly as they are.

Today every `attr("...")` call in this translator passes a `const char*`. pybind11 turns each one into a fresh Python str at access time. That happens on every visit in `translate` ("value", "name", "vexa_value_exp"), in `binary` and `unary` ("lhs", "rhs", "op", "expression"), in `duration_cycles`, `array_cell`, `cast_node`, `array_literal`, and in the dtype checks in `logical_not` and `has_kind`. Recursive expressions hit these paths once per node. So we allocate and hash a throwaway string each time, and the lookup cannot go through the fast path that the interpreter's attribute cache gives interned names.

My fix is to make each attribute name a single interned string, created the first time it is used and held for the rest of the process. I want this to read almost like the string it replaces. I'll add a user-defined literal, `"lhs"_name`, backed by a small structural class-type template parameter (`NameText`) that copies the literal's characters. The copy uses `std::copy_n`, so `<algorithm>` has to be included. Each distinct text then gets its own instantiation of `operator""_name`. That instantiation holds a function-local static `PyObject*` made by `PyUnicode_InternFromString`, wrapped in `pyhost::checked` and released so the reference is deliberately never dropped. It returns a `py::handle`, which `attr` takes directly. I considered caching names as members of `Translator` or `NodeClasses` instead. That would push a field for every attribute through the constructors and away from the call sites, and the literal keeps each call site readable with no added plumbing.

Edge cases. The static is initialised on first call, so the first call must happen with the GIL held and an interpreter running. That holds for every path here: module init and translation calls from Python. If interning fails, `checked` should raise instead of caching a null. I'll need to check that `pyhost::checked` does throw on null, and that the exception propagates from the static's initialiser; C++ then retries the initialisation on the next call. The name object is intentionally leaked, and that's fine because interned strings live as long as the interpreter. If the module ever ran under several subinterpreters, the shared static would cross them. That is probably not a concern today but worth noting. The NUL terminator is copied with the text because N includes it, so `Text.chars` is a valid C string.

I'll also convert the one-time lookups in `node_classes` and the `m.attr(...)` assignments in `PYBIND11_MODULE`. They gain nothing in speed, but it keeps one style throughout the file. Assigning through a handle-keyed accessor sets the same attribute, so `CYCLES_PER_NS`, `TIME_IN_NS` and `PYTHON_TYPES` stay the same. Item access by string, such as `time_in_ns_[...]`, isn't an attribute lookup and stays as it is.

The same helper is needed in the sibling extension modules that do similar lookups: the statement walker, the operator tables and the literal-folding rules. Each gets its own copy in an anonymous namespace, since there is no shared header for it yet. Moving it into pyhost later would remove that duplication, but that can come separately.

Tests should pin down that behaviour is unchanged. Translating literals, durations (4.004 us still gives 1000 cycles), binary and unary operators, identifiers, index expressions, casts and array literals should return what they did before. The NotImplementedError messages and the indexing error should be unchanged. The module constants should be present with their values. A repeated-translation test should cover the cached path. Ideally one case checks that the same name object is reused across calls, though that is an implementation detail and optional.